The error messages that the ini store raises are built by gluing English fragments around the name or path. This happens when a section name or key cannot be written to a text ini file, and when a file is too large to read or there is not enough memory to save it. Because of that, translators never see these messages, and users of a localized build get them in English. The messages should go through the project's normal translation path, as whole sentences with the name or path as a placeholder. The same applies to the matching "too large" message for binary ini documents.

Today RefuseName takes a short noun such as "section name" or "key" and builds the full sentence around it, quoting the name inside. Load and Save build their bad_alloc messages by string concatenation with the path. None of these strings reach the translation catalogue. Even if they did, a fragment like "section name" dropped into an English frame can't be translated properly, because word order and grammar change from one language to another.

I'll use the existing translation header. Each message becomes a complete sentence marked with N_ so the string extractor finds it, and %1 marks the name or path. TranslateTextWith then does the lookup and the substitution. For RefuseName, I could keep passing the noun and translate the noun and the frame separately, but that leaves translators with the same fragment problem. So RequireWritableNames passes the whole marked sentence and RefuseName just throws EvlkFileError with the translated, filled-in text. I'll note in a comment that the argument is the message with %1 for the name. The English wording stays the same as today, so untranslated output is unchanged apart from however TranslateTextWith formats the substitution.

The binary ini loader has the same bad_alloc message pattern, so it gets the same treatment and needs the include too. I should probably check other throw sites in the core module for similar concatenated messages. A test should check that with no translation loaded, an unwritable section name and an unwritable key each produce exactly the old English text, with the name quoted. It should also check that a name containing characters like "%" or "%1" comes through literally, which depends on how TranslateTextWith substitutes and is worth confirming.